Every pass through the network's block processing prepares a helper pass for each extra thread up front, including packing its weights. This happens even when the work ends up running only on the calling thread. That preparation is wasted effort on single-thread runs and small jobs. Helper setup should only cost time when the helpers actually run.

Right now ProcessBlocks calls begin(first). It then loops w from 1 to threads-1, growing helpers as needed and calling begin on each helper Pass. All of this happens before the block slots are reset and before the code decides how to run. Later, if threads == 1 or total is already non-negative, everything runs through work(0) on the calling thread and the helper passes are never touched. Their begin calls, which probably pack weights per pass, are pure overhead on that path.

I'll move the helper loop into the else branch, just before RunWorkers, so it runs only when the work fans out to other threads. It still runs on the calling thread and before any worker starts, so each helper is fully begun before it is used. I'll add a short comment saying so. I need to check that nothing between the old and new positions reads the helpers, for example the slot setup or the work lambda's capture. That seems fine, since work indexes helpers by w only when it runs.

A test should pin down two things. Results with several threads must match single-thread output. And the single-thread path or the non-negative-total path must not grow helpers or call begin on them.